The angle-sweep interface still reaches into the shell layer for the shared solver state, and its function name breaks the project's CamelCase style. The solver should stand alone so the command-line batch run and the flow explorer can share it without pulling in shell code.

Today the sweep header includes the shared state from shell/module_common.h and declares Sweep_Angles, which takes that state, the run inputs, the angles in degrees and an optional observer. It returns one DerivedResults per angle, or nothing after a zero pivot. The implementation also hands a window object W to AlphaRadians, which ties the solver to a UI piece. Since Module_Common is now reached through base/module_common.h, I point the include there. I also drop W from the AlphaRadians call so the sweep needs only its inputs.

I rename the function to SweepAngles rather than add a wrapper. A second name would only carry the old style forward, and every caller has to be updated anyway, the batch run's polar writer among them. The signature, the defaulted observer and the zero-pivot and RunError contract stay as they are. A test should check that the results come back in the order of the input angles, that nullopt comes back on a zero pivot, and that the caller's state is untouched, since the sweep works on a copy.